The login understands only some of the authentication plugins a server can name. A server or account that still uses mysql_old_password cannot be logged into at all. When the server names a plugin this client does not know, the failure should be the usual CR_AUTH_PLUGIN_CANNOT_LOAD error with a message that names the plugin, instead of something ad hoc. I want the pre-4.1 password answer supported, and each plugin's side of the exchange, including the server's "more data" packets starting with 0x01, to stay testable without a connection.

Today each method is a `TAuthPlugin` that stores its own name and a `TAuthContext`. It answers through `Start` and `More`, which return a three-way `TAuthNext`: `kSend`, `kWait` or `kFail`. The base `More` fails with a message built from `name_`. The error texts elsewhere are also assembled from `name_`, such as "The server's challenge for … is too short". `CreateAuthPlugin` returns nullptr for an unknown name. What the session then reports probably varies, and that path needs a look. `mysql_old_password` is missing from the plugins entirely, so an old-style account fails.

I'm reshaping the interface around the session's login loop rather than bolting the new plugin onto the enum. The loop really makes two decisions: whether the plugin could go on at all, and whether there is something to send. A bool result plus a `send` flag expresses that directly, and `kWait` becomes "succeeded, send is false". The first answer, now `Answer`, never waits, so it only needs true or false. The follow-up step, now `MoreData`, gets the data after the 0x01 byte. A separate `UnknownAuthPluginText` gives the loop one place to build the CR_AUTH_PLUGIN_CANNOT_LOAD text. The plugins no longer need their names stored, because each error message can name its own plugin, for example "mysql_native_password: the server's challenge is too short". So `Name()`, `name_` and the protected constructor go away, and each plugin keeps only the fields it uses. I'm renaming the context to `TAuthParams` and adding `user`, which some plugin probably needs and which costs nothing to carry. `CreateAuthPlugin` now takes a `const std::string&`, since the name comes from a parsed string anyway.

The challenge contract changes too. The trailing zero byte is removed by the caller where that plugin's challenge has one, so plugins see only the scramble. The old caching_sha2 test passed the nonce plus a NUL to `Start`. The new one passes the bare nonce, and the session code that extracts the challenge has to strip that byte. Length checks stay per plugin. Native still requires `SCRAMBLE_LENGTH`, while the old-password answer uses only the first 8 challenge bytes, so a 20-byte challenge from a modern greeting must still work for it.

The caching_sha2 flow stays the same in substance. On `\3` it sends nothing. On `\4` it sends the password plus NUL over a secure transport. Otherwise it reads the configured key file, or sends `\2` to ask the server for its key. It fails when `get_server_public_key` forbids that, now with text mentioning "TLS or the server's RSA public key". The base `MoreData` sets `send` false and reports that the plugin takes no further data.

Callers of the old API must follow: the session's login and switch handling, plus any code that used `Name()` or `TAuthContext`. The implementation file needs the old-password class and a registry entry under `mysql_old_password`.

The tests should pin several things down. The caching_sha2 test needs the fast path (`\3` returning true with send false), the full path asking for the key, then RSA that decrypts to the password plus NUL XOR the nonce, the clear answer over a secure transport, the refusal text when asking is not allowed, and a missing key file named in the error. Native and ed25519 each need a short-challenge failure. The old-password answer needs a known vector, probably including an empty password. An unknown name must give nullptr, and the text from `UnknownAuthPluginText` must contain that name.